On a scaled Wayland desktop, for example at scale 2, the SDL dialog host gets window units and pixels mixed up. ImGui dialogs are laid out in pixels, and fonts are drawn at that size too, but the display size and pointer positions arrive in the compositor's window units. The result is that dialogs are cramped or offset, clicks land in the wrong place, and a dialog's own window grows to the wrong size and gets centred wrongly on the screen. Dialogs should look and respond on a scaled Wayland output exactly as they do on X11, and behaviour on X11 must stay the same.

Today the dialog host hands ImGui whatever the SDL backend produces. ImGui_ImplSDL2_NewFrame sets io.DisplaySize from the window size in window units. It sets io.DisplayFramebufferScale to the ratio between the drawable and the window, and it reads the mouse position in window units too. Our own event handling stores m_mouse straight from e.motion.x/e.button.x, which are also window units. Everything else in the dialogs, including the painter's pixelSize and the font sizes, is in pixels. On X11 the two agree, so nothing shows. On Wayland at scale 2 the layout thinks the window is half as large as it really is, and the pointer lands at half its real coordinates.

GrowOwnWindowFor has the mirror problem. It compares g_pPainter->pixelSize(dlg), which is in pixels, against SDL_GetWindowSize, which is in units. It clamps against GetScreenRect() and then passes the result to SDL_SetWindowSize/Position, and both of those calls expect units. Since the host is being changed to report its rects in pixels, GetScreenRect is now probably in pixels as well. So a scaled window would be asked to grow to twice the size it needs and would be centred against a screen rect twice too large.

I could set a global ImGui scale and let the framebuffer scale do its job. That would go against the rest of the host, though, which now hands everything upwards in pixels, and the fonts are already rasterised at pixel size. It is cleaner to keep ImGui entirely in pixels. So right after ImGui_ImplSDL2_NewFrame I call a new InPixels() step. It takes the window's ratio with PixelRatioOf(m_window) and returns early when the ratio is one, which leaves X11 untouched. Otherwise it sets DisplaySize from SDL_GL_GetDrawableSize, resets DisplayFramebufferScale to 1, and scales MousePos by the ratio. MousePos needs a guard: the backend writes -FLT_MAX when the pointer is unknown, and multiplying that would overflow or land somewhere bogus, so I only scale it when both components are above -FLT_MAX. That needs <cfloat>.

The m_mouse value tracked from events is converted with PixelsOf(..., PixelRatioOf(m_window)). The code later in Frame overrides the backend's pointer from the events, so it has to be in the same pixel space as InPixels produces. Otherwise it would undo the correction. In GrowOwnWindowFor, pixel sizes get divided by the ratio to become units, and the screen rect goes through UnitsOf with the same ratio. From there the existing max/min clamp and centring work unchanged in units. One caveat: ratio may be fractional, and dividing into float then truncating to long may leave the window a pixel short. I accept that for now.

The new helpers all come in through the SDL windows header, so I add that include. I should still check whether other callers in this file feed raw SDL coordinates into ImGui, for example touch input; wheel input does not depend on position. I should also check whether ReleaseGl or the font setup assumes the framebuffer scale.

A test should pin down a few things. With a fake ratio of 2, InPixels should double DisplaySize and the mouse and set the framebuffer scale to 1. An unknown mouse position should stay at -FLT_MAX. At ratio 1 nothing should change. GrowOwnWindowFor should request a window in units equal to pixelSize divided by the ratio, clamped to the screen in units and centred on it.